Importing the same file twice into a company posts the same invoice twice. This happens most easily when a transfer is retried after a crash or a kill that had in fact already finished. The company folder keeps no memory of which imports it has received, so nothing can refuse the second one. Each company should record the imports it has posted. When an import asks for it, a content already on record should be refused with a message saying so. The record must reach the disk with the invoice or not at all. The invoice number should be reported only once the posting is really on disk.

Today a posting is one transaction. Etape locks kTablesFacture, or only produi for a products-only posting, at the first step. Each step writes its rows, and Fermer commits. The invoice pass takes its number from solde and bumps snexts, but nothing remembers where the document came from. EnregistrerFacture also ignores what Etape returns and only looks at refus_. A step that bails out early without throwing therefore cannot yet make the posting fail cleanly. I need that path now, so EnregistrerFacture has to return false when Etape does.

The fix is a record table per company, handled through RegistreDbf and added to kTablesFacture so it is locked with everything else. One option is to keep the record in a separate file written after the commit. I reject it because a kill between the two leaves an invoice with no record, and the retry then posts it again, which is exactly the case I am fixing. Writing the record inside EnregistrerFactureDbf, in the same transaction as the invoice, gives all or nothing. The lookup also has to happen after Begin, under the table lock, and not before it. Two imports of one content running at once then serialize, and the second one sees the first one's record. If the lookup finds the content, DejaPostee signals it through SignalerDejaPostee, and Etape rolls back and returns false.

There is a catch with the connection: it only knows the tables that existed when it was opened. Another posting may have created the record table since then. So before Begin on a full posting, if registreConnu_ is false, I create the table and reconnect. Connecter checks whether the table is present before calling Open, because a table that exists at that moment is one the connection will find. OuvrirBaseDbf now goes through Connecter as well.

Some edge cases need care. An import with an empty empreinte neither checks nor writes a record. When refuserSiDejaPostee is false, the check is skipped but the record is still written. A products-only posting never touches the record table. The invoice number is currently made available before the commit, probably. A commit that fails would then leave a number that names no invoice. I keep the number in numeroEcrit_ and signal it in Fermer only after Commit succeeds. Annuler and OuvrirBaseDbf clear it. The stored number drops the first and last characters of numeroDocument, which are probably the quotes of the SQL literal; I still need to confirm that.

Outside this file, the header needs Connecter, DejaPostee, numeroEcrit_ and registreConnu_. The class comment should mention the record table. On the document side I still need to check that Importation, ImportationTrouvee and the signalling calls behave as I expect.

The tests should pin down several things. An invoice refused on its last line, or refused for a number already in factma, leaves the record table empty and NumeroDocument empty. An injected write or sync failure anywhere in the commit leaves the company files byte-identical. In that case the record table is either absent or whole and empty. The kill test should post the same import on every attempt. A retry after a kill that had left the invoice posted must then report "already posted" rather than post again. When comparing folder states, each record's MOMENT should be checked for validity and then dropped, since that timestamp is the only thing two postings of one file differ by.